The item-window base class gives subclasses an accessor for the parameter entry boxes that is just called `Box`. That name says nothing about which box it returns. It should get a name that clearly says it returns a parameter box. The test item window must keep building and validating its inputs the same way.

Today `frmItem` exposes `Box(int index)`, which returns the `QLineEdit` at that index in `txtParameter`. The header's usage comment calls it from `ReadParameters`, and so do `Value`, `ParameterText`, `SetParameterText` and the `txtParameter` handlers. In this test window, `ReadParameters` calls `CheckPositive(Box(first))` and `CheckPositive(Box(first + 1), ...)`. The bare name is vague, and it invites clashes in a class that is gaining more state, such as the printing members.

I am renaming it to `ParameterBox` throughout rather than adding an alias. Keeping both names would leave the ambiguous one in use. Every caller has to move with it: the base class, the header comment, and this test subclass. Any other subclass still calling `Box` needs a look, because a missed call site will fail to compile. I am also adding `<QLabel>` here directly, probably because the `Picture1` entries passed to `CheckPositive` need the full type. Behaviour should not change. A test should pin down that a non-positive width or second parameter still makes `ReadParameters` return false, and that valid values still fill `CTestItem`.